Two separate copies of a helper turn a lane plan into text: one in the digest engine tests, one in the benchmark. They format it differently; the benchmark's keeps the planner's order and braces each lane. Equal plans should print identically everywhere, from one shared, sorted description.

Right now the test file has its own `describe(const LanePlan&)`. It sorts the algorithm names inside each lane, then sorts the lanes, then joins them with " | ". That way plans compare equal no matter what order the planner lists them in. The benchmark has a second `describe` that does no sorting and wraps each lane in braces. So the "lanes chosen" line can read differently from the plans the tests expect. I'll move the sorting version next to `fittedLanePlan` as `describeLanes` and declare it in LanePlan.h, with a comment giving an example like "CRC-32, SHA-1 | MD5". The header then needs `<QString>`, and the implementation needs `<QStringList>`.

After that, both the test and the benchmark drop their local copies and call the shared function. The benchmark's output loses its braces, which is acceptable. The existing `lanesFitTheDigestCosts` data still pins the format, since its expected strings already use the sorted form. It's worth checking that none of that data depends on the planner's own lane order.